When the upgrade-event builder stops walking its five lists, it always logs "something token is null", even when the lists simply ran out normally. The log should report the two endings differently. Lists 1 to 4 being used up is one case. List 5 having no item for the current turn is the other. Then a reader can tell an ordinary end from a missing item.

Today `build_upgrade_event` loops up to `MAX_UPGRADE_EVENT_NUM`, calling `next` on each of the five `ItemList`s in turn. It stops as soon as one returns false. `next` gives the same false whether a list is exhausted (`pos > text.size()`) or anything else, so the exit path cannot tell the causes apart. It reports the null-token warning every time, including after a clean walk where every list was consumed.

I'll pull the exhaustion test into a small `done()` query on `ItemList`, and have `next` use it so the two cannot drift. At the top of each turn, if any of lists 1 to 4 is done, I log "Something token len expire max len" and break. Any remaining failure then belongs to list 5 and keeps the existing message. Checking before the turn is simpler than making `next` return a reason code.

Absent lists probably look exhausted too, which is why "no lists at all" should now produce the new warning. That needs a look. The test should pin down which single warning each case emits, including list 2 shorter than the rest and list 5 absent.